The backup program has to send the day's backup archive to the central backup server, one volume per scheduler tick. Each volume goes through the suite's named-event calls. Today an event call can only carry a JSON object of ordinary parameters. There is no good way to pass a file's raw bytes, and a whole volume would be copied into a JSON value and also written into the trace. The central server should also be able to see a User-Agent, and other callers need the tolerant "Result" check.

Today ChamaEvento takes an ordered_json of inputs and posts the result of FEntrada.dump with the replace error handler. The headers are basic auth and a JSON content type, with no User-Agent. To send a volume, a caller would put a Base64 string into the json object. The bytes would then exist three times: the raw bytes, the Base64 text, and the json string plus its dump. Volumes default to a cloud size setting, and the test uses 1 MiB, so that copying matters.

I am adding an optional BlocoDeBytes pointer, a name plus a string_view, defaulting to nullptr so existing callers are untouched. In the implementation, CorpoDoEvento dumps the object, pops its closing brace, and appends the name (JSON-escaped through a json dump), a colon, and the Base64 written in place by a new AppendBase64. It reserves the body size up front. If the input is empty there is no leading comma. A block with a non-object input must throw. Base64Encode becomes a wrapper over AppendBase64, and the alphabet check becomes a table because whole files pass through it. I also add a UserAgent field; when it is empty, no header is sent. The header comment gains a note that the trace shows only the URL and status, never the parameters.

ResultVerdadeiro moves out of the phone-lookup code into this header so the upload code can share it. I also make it return false for a non-object explicitly, though contains already returns false on other types. A host test should run ticks against a fake central server and check that the volumes arrive in order, that the last Parte equals Total, and that there is one volume per tick and the stored archive tests clean.